Saving a recipe as a composite food builds the UserFoods row by hand: RecNo, NDB_No, Description, GI, every per-100 g nutrient column, then Portion, Portion_g and Composition. That duplicates how a customized food gets written, so the two writers can drift apart. Saving a recipe should write its food exactly the way every other user food is written.

Today saveComposite turns the composite into a CaptureRecord with captureOf. It then opens a store::Transaction and writes the row itself. The row takes nextFoodRecNo, a literal 0 for NDB_No, and the description and GI. After those come one column per entry of kNutrientSet, filled from per100g.amount, then portion unit, grams per unit and composition, all passed to db.insertRow("UserFoods", ...). This column list is knowledge about the UserFoods layout, and it belongs beside CaptureRecord, not inside the recipe code.

I'm declaring appendFood(db, record) next to captureOf. It appends under the next record number and runs inside whatever transaction the caller holds, so the recipe save keeps its own transaction and commit. A recipe is the user's own food, so I set r.ndbNo = 0 before appending; that keeps the old literal zero. I need to confirm that appendFood writes NDB_No from the record and covers the same columns.

A test should save a recipe and check the new UserFoods row: NDB_No is 0, RecNo is the next one, and the nutrients, portion and composition match.